Search Console rows in the site catalogue cannot be submitted properly today. A classic run, or one over changed pages, treats them like any other site and sends the profile's address as the row describes. Search Console actually takes the website's sitemaps, one request per sitemap, using the profile's Google sign-in. Runs that include a Search Console site should submit each sitemap to Google, respecting the cool-down against when that sitemap was last submitted. When the profile is not signed in or has no known property, the run should say so clearly rather than fail obscurely.

Today `prepare()` takes a shortcut when the request is not about changed pages and the purpose is not a baseline. It builds a plan with the profile's address for each selected row and calls `finishPreparation()` straight away, without reading sitemaps. Sitemaps are read only for changed-pages runs and baselines. For a Search Console row that is the wrong unit of work, because Google takes sitemaps, not the profile's address. So the session never has the sitemap list for a plain run, and nothing turns a Search Console row into per-sitemap work items.

My approach is to keep one path into `finishPreparation()` and insert a Google step just before it completes. I first find which selected rows are Search Console by reading the catalogue for `m_request.rows` and checking `GoogleEndpoints::isSearchConsole(site.action)`. If there are none, the classic shortcut stays, now moved into `planAddresses()` so it can be reused. If there are some, the classic run goes through the sitemap-reading path instead. Both `onSitemapsRead` and `plan()` record the roots into `m_searchConsoleSitemaps`. When the request is not for changed pages, they then branch to `planAddresses()`.

A sitemap read error on a classic run should not stop the run. Google will report a sitemap it cannot read, so I skip the unread-sitemaps error there. Likewise, a missing history should only block changed-pages runs, so the `m_historyProblem` check needs `request.changedPages` as well.

The Google step itself works in several stages:
- **Skip cases.** It returns early if it has already run for this preparation, or if there are no Search Console rows, an existing error, a cancellation, or a baseline purpose.
- **Cool-down.** It opens the history in OpenExisting mode and reads each stored sitemap's `submittedAt` for the profile, keyed by path. If the history cannot be opened, the map is simply empty.
- **Expansion.** It hands the plan, rows, sitemaps, submission times, now and the cool-down to `SearchConsoleRun::expand`.
- **Token.** It fetches a token only for a real run that actually sends at least one sitemap item, so previews don't need a sign-in. `SecretStore` is built lazily from the new `secretsDirectory` setting, and a fresh `GoogleAccount` is built per preparation.
- **Access problems.** Missing endpoints, a failed load, not being signed in, or a missing property each become a problem text. That text is passed to `SubmissionRun` through `setSearchConsole`, and preparation continues. The run can then fail those items with a clear message instead of preparation failing outright.

Otherwise the token fetch is asynchronous. The step returns false, and the `withToken` callback finishes preparation again with the captured plan. The `m_searchConsoleReady` flag stops it from expanding twice.

There are some edge cases to watch. A new `prepare()` during the token fetch must make the callback drop its result, so I capture `m_generation` and compare it. `m_searchConsoleReady` must be reset in `prepare()`. `m_run` and `m_network` need to be valid at this point, which still needs a look. Elsewhere, `WorkItem` gains a sitemap field, and `TransferRequest` gains a method, headers and a read-back flag. The request preview must print the PUT per sitemap, and the recorder must store Google's sitemap status.

Tests should cover several behaviours:
- A classic run with a Search Console row expands into one item per sitemap.
- Sitemaps still inside the cool-down are left out.
- A preview needs no sign-in.
- A run without a sign-in reports "not signed in to Google" instead of erroring during preparation.
- A classic run whose sitemaps fail to read still goes ahead.
- A re-prepare during the token wait ignores the stale callback.